The MIDI-learn tests read more loosely than the rest of the test suite, which is being tightened alongside them. The helper that pushes MIDI through the processor names its scratch buffer as if it carried audio, though it is only ever silence. Several checks spend two assertions on what is really one condition. Some blocks are broken up by stray blank lines. I want these tests to read as compactly as the neighbouring suites, with every check they make today kept and no change to what the processor is expected to do.

The `send` helper builds a `juce::MidiBuffer` from the events, clears a two-channel `juce::AudioBuffer<float>` of `numSamples`, and hands both to `processBlock`. Its local is called `buffer`, which says nothing about its purpose. It exists only to carry MIDI, and the audio in it is silent. I'll rename it `silence` so the helper explains itself, in line with `processSilence` in the audio-loop tests. Nothing else about the helper changes.

Next are the paired assertions. After `armLearn ("phaser_fb")` followed by `unlearn ("phaser_rate")`, the test checks `learning()` is false and `learnedController ("phaser_rate")` is -1 as two separate expectations. Both describe one state: unlearning cancels the pending arm and clears the binding. I'll fold them into one `EXPECT_FALSE` over the disjunction. The unparsable-file test does the same with a size check of 128 followed by an all-empty check. Merging them with `&&` also puts the `<< text` message on the size failure, which is better, because the loop tries several file contents and the size check currently fails with no hint of which one. The cost is that a failing merged check no longer says which half broke. I accept that, since the code that follows those checks in each test points at the cause. The processor tests are being tightened the same way, for example folding the undo and timer checks into one expectation.

The blank line before the `fileBinds` checks in the any-channel test goes too. These edits are meant to leave behaviour untouched, so the test for this work is that the suite still passes and asserts the same conditions as before. No new behaviour needs pinning down here. I'll confirm nothing else relies on the old local name in `send`. It is function-local, so that should be trivial.